Stamping a notice onto a large picture costs more memory and time than it should. The whole decoded picture is copied onto a fresh canvas before the text is drawn, so very large images briefly need about twice their size. Avoid that extra full copy where possible, with identical output and error messages.

Today ComposeNotice decodes the picture with DecodePicture and hands it to DrawNotice. DrawNotice always allocates an RGB32 canvas, fills it black, paints the picture onto it and then draws the text. For big images that means a second full-size buffer plus a paint pass. In enlarge mode the canvas is only kNoticeStripHeight rows taller, so I want the reader to decode straight into the top rows of that taller canvas. DecodePicture therefore takes the extra row count and returns whether the image already sits on the canvas. If it does, I only draw the text with the new DrawNoticeText. Otherwise I fall back to DrawNotice and move the image in so it can work in place.

There are edge cases. Readers that pick their own format or size, or that apply an EXIF rotation, return their own image, so onCanvas must be false and the old path applies. Passing 0 extra rows when not enlarging keeps direct mode unchanged. A null result from either path must still produce the same German error. Tests should check that enlarged output matches the old path pixel for pixel, including a black strip and the colour space. They should also cover a rotated JPEG, the fallback for formats with alpha, and running without a GUI application.